The CSV import dialog needs two behaviours that are not covered today. First, double-clicking a row in the preview should ask "Желаете ли това да е началния ред?". Answering Yes makes that row the first imported row: "from start" is unchecked and the first-row field becomes editable and shows the row. Answering No leaves everything unchanged. Second, the "default separator" control should disable the separator box and restore the locale's separator without reading the file again. Users pick the starting row by eye in the preview, so this path must keep working and must feed the returned row range.

The dialog previews the file in a sorted list, lets the user choose a first row through a "from start" checkbox and a numeric field, and offers a separator combo box with a "use default" control beside it. The existing tests cover which free columns and fields the dialog offers. Nothing yet pins down what a double click in the preview does, or what happens when the user falls back to the default separator. Both feed the row range the dialog returns, so a regression there would silently import the wrong rows.

I want one scenario that drives the real widgets. Real mouse input on the viewport reaches the dialog the way a user's does, while calling a slot directly would skip the view's own event handling. A real double click arrives as a click and then a double-click event, so I send both at the centre of a cell's visual rect. I queue the message box answers through the recorder. The first answer is No on preview row 1, and the first-row field must still read "1". The second is Yes on preview row 2, and the field must read "3". The row numbers are one-based and count the header line. The recorder should hold the question text twice. After Yes, "from start" must be unchecked and the field must not be read-only.

For the separator, I write a comma into the profile's CsvSep setting and use a comma-separated file with a BOM and CRLF endings. The combo starts enabled. Clicking the default-separator control must disable it and show ";", the locale separator in this test environment. The free-column list must still show the two columns the comma split found. That is the visible proof that the file is not re-read. This is probably the subtle part, so it needs its own checks.

Finally, I associate column 1 with "номенклатурен код" and accept the dialog. The result must be 1, the range must start at 3, and it must end at 4, the last line of the file. If the dialog code does not yet behave like this, it will need changes in its double-click handling and in its separator toggle.